We need a review of an application that lists everything its screens would object to, without opening each screen and each stored item. Today the operation-item checks only run when someone presses Accept or leaves the item screen. The checks are the field checks, the amortization figures and the exit comparison against the header total. So bad items already on file go unnoticed until a user happens to open them. The review should report, for each stored item, what accepting it would refuse, and for each operation what leaving its items would report. It must follow exactly the screen's rules.

Right now OperationItemService runs its checks only in two places, and both are tied to a live service instance. accept takes the entry as typed and turns empty neto, tasaSin and tasaCon into "0" with zeroWhenEmpty. It runs OperationItemChecks::run for the operation's kind, and if that passes it runs AmortizationChain::run with tipoLibre and separadorDecimal from m_settings and totalCabecera from m_operation. It returns at the first refusal. controloSalida sums ImporteNeto from Rubro7Det and compares the sum with the header total in whole cents, using absolute values for vouchers. It then builds either the "exceeds" message or the per-kind total heading, all from m_operation and m_settings.

A review of the whole application needs these same rules, but it does not need a database-bound service or a screen. It starts from stored rows, not from typed text. So I am making three static entry points. exitCheck takes the operation, the settings and the sum and holds the comparison and the messages. controloSalida keeps its query and error handling and just passes the sum along, so the screen's behaviour stays as it was. findings takes the operation, the settings and an entry and returns a list of Refusal, as LocationService now does with its own findings. entryOf rebuilds the entry the screen would show for a stored row.

I don't want to copy the check sequence into a reviewer. Two anonymous-namespace helpers carry the shared parts. withZeros does the empty-to-zero step and figuresOf does the AmortizationChain call. accept and findings both use them, so the two cannot drift apart. findings differs on purpose in one way: it does not stop at the first refusal. It records the field refusal and then still runs the figures, so the review can show both. For the figures it uses fields.entry, the entry the checks hand back. I should confirm that this matches the entry accept feeds to the chain, which is the withZeros result. The duplicate test is left out because it needs the database and the identity of the other items.

For entryOf I already have fieldTexts, which yields (field name, text) pairs for a row in the screen's format. I need to map each name to a member of OperationItemEntry. A table of field name to pointer-to-member, matched with qstrcmp, keeps this declarative. Identification and country are the exception because the screen shows them as list entries. For those I resolve the stored code through UbicoEnLista, with 1 for identifications and 2 for countries. When the lookup fails I leave the field empty, since the screen's list then has no selection, and the checks should see it that way too. The country is filled only for vouchers.

There are edge cases I have to keep. An empty neto or rate must count as "0" in findings, just as in accept. A field name from fieldTexts that is missing from kTextFields is silently skipped, so the table has to cover every text field the checks look at. The exit comparison must stay in cents, must keep the voucher absolute-value rule, and must keep the early return when the sum is zero cents. The header also needs the QStringList include.

Tests should pin down a few things. entryOf should give back the texts fieldTexts produces and the right list entries, with empty values for codes the lists don't contain. findings should return nothing for a valid entry and should return two refusals when both the fields and the figures fail. When only the figures fail, its single refusal should match accept's message and field. exitCheck should give the same result as controloSalida for sums above, equal to and at zero relative to the total, including negative voucher totals and sums off by a rounding error.